Several source files each carry their own private copy of hex-digit-to-value logic, either as a local helper or as inline ternary chains. They can drift apart. The project wants one shared definition of hex-digit conversion used everywhere, with behaviour unchanged at each call site.

In this file a file-local hexDigitValue in the anonymous namespace maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. Another file has an identical hexDigit used by tokenByte, which treats -1 as a type mismatch. SeparateChar and SeparateFreChar repeat the same mapping inline, but there the fallback is 0. I want a single hexDigitValue that lives in app/convert.h, keeping the -1 sentinel. That way tokenByte keeps its error path. The two Separate functions get their 0 fallback by clamping with std::max(hexDigitValue(c), 0). That is simpler than keeping a second variant with a different default.

Here I only delete the local helper and include app/convert.h. Callers in this file then resolve to the shared function by the same name, so the local copy must go or the calls become ambiguous. The shared declaration must match the old semantics exactly. A test should check digit, upper-case and lower-case letters, an invalid character returning -1, and the Separate functions still yielding 0 for invalid characters.